The design checker passes designs that hold more than 100 controls. A dialog gives window ids to only the first hundred, so any control past that is silently neither shown nor selectable. The checker should report such a design as one problem, under its own check name.

Today the DesignCheck enum ends at MissingName, and the doc comment at the top of the header lists the problems it catches. None of them is about how many controls a design holds. Dialogs give designed controls the window ids 33000 to 33099, so a design with a hundred and one controls passes every check and still loses controls at run time. I'm adding a TooManyControls value at the end of the enum and a line to the header comment. Adding it last keeps the earlier enum values as they are. designCheckName indexes a fixed array by the enum value, so that array must grow to eleven entries and gain "too-many-controls" in the same place.

Checker::run does the count once, after checkOverlaps. It reports when m_controls.size() is strictly greater than 100. The report covers the whole design, not one control, so it sorts ahead of per-control problems. The test should place non-overlapping labels so that no other check fires. With 101 controls it should find exactly "too-many-controls@-1". With 100 it should find nothing, which pins the boundary.